When a batch step runs out of memory or the user cancels the run, the step is treated like an ordinary failure. The script carries on, and a half-processed or unchanged image may be written out as if it were finished. A step whose memory is refused should be reported as out of memory, and a cancelled run should stop without writing anything. Otherwise users get wrong output files with no clear reason given.

Right now applyAction switches on the command id and returns whatever the action returns. It catches nothing. If an allocation throws std::bad_alloc, the exception escapes the dispatcher. Many steps work in place and report no failure at all, so when they stop early because of cancellation or refused memory, the image comes back part done with nothing to say so. runScript then just records failedSteps and moves on. I mean to keep the switch as it is, renamed runAction and moved into the anonymous namespace, and wrap it in a public applyAction. The wrapper catches bad_alloc, calls noteMemoryRefused, and then checks the outcome after the step. I am not adding a flag to each action. Asking workCancelled() and comparing memoryRefusedHere() before and after covers every step, in-place ones included.

Cancellation has to win over anything else the step ran into on the way out, so it is checked first and sets failed and cancelled. Refused memory sets error to ImgOutOfMemory. No step has a fallback for that, so runScript must stop there and return the error. That means runScript returns int, and encodeOutput reports the error and skips encoding, and returns with no message when work is cancelled. Tests should pin down a call-off partway through a step giving no output and no message, and refused memory giving the out-of-memory message rather than a saved file.